VHDX images larger than 4 GiB read wrongly past that point. In the block allocation table, a chunk's sector bitmap entry sits between block 4095 and block 4096, and the reader misses it. Every block after it maps to the wrong table entry, so data past the first chunk comes back wrong or fails to read. Disks of this size are common, so the reader has to handle the interleaved entry correctly.

The reader probably indexes the BAT as if it held only payload block entries, so block N reads BAT entry N. In VHDX, after every chunk of payload entries there is one sector bitmap entry. The test comment states that for this image it falls between blocks 4095 and 4096. The chunk size depends on the block size and the logical sector size, so I should compute it from the file's parameters and not hard-code 4096. With that value, block N sits at entry N plus N divided by the chunk ratio. The same interleaving also changes how many BAT entries the reader expects and validates. The log-replay path and any bounds checks that take a BAT index need a look, so that all of them map blocks the same way. A simpler fix would be to skip one entry at a fixed index, but that breaks for images spanning several chunks or using other block sizes.

The test needs a fixture of 5 GiB with distinct fill values in separate regions. It should check several places: the first block, unallocated zero areas at 64 KiB and at exactly 4096 MiB, data at 4608 MiB, a zero area just after it, and data near the end at 5119 MiB. It should also confirm the total sector count and that a read at exactly 5 GiB fails. With the mapping off by one entry past the first chunk, data would land in the wrong regions and the fill checks would catch it.